The Hall reverb exists twice, once as the plain reference network and once as the optimised network, and both carry their own copy of the setup code. The branch allpass preparation and clearing, the constructor that picks the oscillator shapes, the sample-rate preparation, the reset and the tone/modulation update are the same in both. The Hall's tuning constants also live only in the reference header. Any retuning or fix has to be made twice, and a quiet mismatch would break the check that the optimised Hall matches the reference. There should be one shared definition of the constants and setup that both networks use, with no change in sound.

The reference HallNetwork declares a `HallConstants` struct inside `tessmark::reference`. It holds the diffuser and ring delays in milliseconds, the allpass gains, the band and tone frequencies, the EQ settings, the input gains and the output taps. Its `.cpp` then defines `BranchAllpass::prepare` and `clear`, a constructor that sets `oscA`/`oscB` to `rand` and `oscC` to `randSmooth`, `prepare`, `reset` and `setToneAndModulation`. The optimised HallNetwork in `tessmark` has the same bodies line for line. The only additions are a `finishChunks()` call before the shared work and, in `prepare`, the `avx512` detection afterwards. `BranchAllpass::prepare` clamps capacity to at least 1, zeroes the buffer, sets the glide time from `glideSeconds`, and starts the glide target at 0.1f. That kind of detail is easy to change in one copy and forget in the other.

I will move the constants into a header in the `tessmark` namespace that both networks include. In the reference header a using-declaration keeps the name `HallConstants` visible, so the `HC` aliases in the `.cpp` files still resolve. The shared setup goes into one helper struct that each HallNetwork names as a friend. The constructor, `BranchAllpass::prepare` and `clear` become inline forwards to it, and `prepare`, `reset` and `setToneAndModulation` call it.

A common base class looks like the obvious alternative, but the two classes are different types with their own private nested `BranchAllpass`. The optimised one also has chunk state that must be flushed before anything touches the filters. A base would force a shared layout and make me check member order in the hot path. A friend helper that works on whichever network it is given, probably templated on the type, needs no layout change and reaches the private members directly.

Order matters here. In the optimised class, `finishChunks()` must still run before the shared prepare and reset. `setToneAndModulation` must still flush only when `changesToneOrModulation` reports a change. `avx512` must still be set after preparation. Because the constructor and branch allpass methods become inline in the headers, the helper's declaration has to be visible wherever those headers are included. The Plate networks have the same kind of duplication, with still and exact allpass preparation and tank lines, and will probably get the same treatment. The rest of `updateCoefficients` also needs a look to see whether it can share the same path.

Tests should show that the reference and optimised Hall still produce bit-identical output after construction and `prepare` at several sample rates, including a second `prepare` at a new rate. They should also cover `reset` in the middle of a tail and tone/modulation changes in the middle of a block. A direct check that a branch allpass prepared with zero capacity ends up with capacity 1 would pin down the clamp.